When a single photo file is deleted by asking for it directly, the decision to keep or remove it has to match rows by file name, the same way the orphan scan does. A row written on another machine (for example a Windows path), or one that holds only the bare name, still owns the file. A row whose name merely ends the same way, such as "14_a.jpg" or "4_a.jpg.bak", does not. This needs tests so a photo still in use is never lost.

The orphan scan already treats a file as owned when any row's name key matches, and there are nameKeys cases that pin down how a stored path reduces to a key. The single-file deletion path is different: it gets one concrete path under the photos folder and has to decide whether any row still names it. The risk is comparing full paths, which would miss a row carrying "D:\kelmora\photos\4_a.jpg" from another machine, or a bare "4_a.jpg". A loose "ends with" check would go wrong the other way and treat "/p/14_a.jpg" or "4_a.jpg.bak" as owners. I want the same name-key rule here as in the orphan scan, not a separate string match, so the two paths cannot drift apart.

I am writing a data-driven test. It inserts the extra rows for one finding, writes "4_a.jpg" into the photos folder, and deletes it by path. The test pins down three things. First, the outcome is "still named" for the prefix and bare-name rows, and "deleted" when there are no rows or only near-miss rows. Second, the file on disk exists exactly when it was kept. Third, asking a second time is stable: a kept file stays "still named", and a removed file reports that there is no file rather than failing.